The screenshot tool can show a Jenkins console, but only with the sandbox's ordinary small build logs. There is no way to see how the console behaves with a very large log, for example hundreds of megabytes. Users of the tool want to give a size in megabytes on the command line, make every build's log that large, and capture the screen that results.

The tool sets up a sandbox Jenkins from its command-line options. It can open a folder, a build or a console. With --running it queues a build of the --console job first, shortens the quiet period, and grabs the screen while the log is being followed. Nothing lets the user pick how big a build log is, so a screenshot never shows the console under a heavy log. I add an option that takes a number of megabytes. I convert it to bytes by multiplying by 1024 twice, as a long long so that sizes in the hundreds of megabytes do not overflow, and pass it to the sandbox through a setter, setBuildConsoleSize. The sandbox type is in another file, so that setter still has to be written there, and it should generate the log text rather than keep a huge fixture on disk.

I set the size after the folder drill-in and before the --running block, so a build queued by --running already gets the large log. The header comment of usage examples gets a note on the option next to --running. A value that is not a number makes toLongLong return 0. How the sandbox treats 0 needs a look: it should probably mean the default log, not an empty one. A test should check that a requested size produces a log of exactly that many bytes, and that both the finished-build console and the followed live console handle it.